A PNG read through ImageMagick can hold small compressed chunks that the PNG reader inflates outside ImageMagick's resource limits: zTXt and iTXt text, and an iCCP colour profile. A megabyte of zTXt may inflate to a gigabyte. We keep neither the text nor the profile, so reading a PNG's size or its pixels should never inflate those chunks.

Separately, callers that bound a logo's side need to know the longest side ImageMagick will actually accept. The system policy may hold it below 65,535, for example Debian's 16,000.

Today decode and readSize hand the caller's bytes straight to Magick::Blob. The limits set in applyLimits cover width, height, area and memory, but not what libpng inflates for ancillary chunks, so a hostile file gets through those limits. ImageMagick has no setting I can rely on to skip those chunks. So I will rewrite the PNG before it reaches ImageMagick, keeping the signature, copying every chunk whole by its length and dropping zTXt, iTXt and iCCP.

The loop stops after IEND. When a chunk's length runs past the data, I copy the rest verbatim so the reader still refuses the file rather than getting a file cleaned up into something readable. Data shorter than the 8-byte signature, or a null pointer, comes back as it is. The rewrite applies only when the format is PNG and the signature matches, and it goes in a readableBlob helper used by both decode and readSize. I expose pngWithoutInflatedChunks in the header so tests can check it directly: the dropped chunks, the kept bytes, truncated lengths, trailing bytes after IEND and short input.

I also expose sideLimit, which reports the smaller of our 65,535 and the policy's side limit. The logo code can then report TooLarge honestly; a caller's bound cannot raise it. While here, applyLimits takes the file size so the pixel bound can come from bound.mostPixels. I still need to check how mostPixels treats a zero size.